When the tree's context menu is opened from the keyboard (the Menu key or Shift+F10), it can act on whatever row happens to sit at the point Qt reports for the event, which may not be the row the user has selected. It can also pop up away from that row. The keyboard menu should act on the current row and open next to it. A right-click should still act on the row under the pointer.

Today `tree_` uses `Qt::CustomContextMenu`, and `ShowContextMenu` gets only a viewport point. It calls `indexAt(pos)` and falls back to `currentIndex()` only when nothing is there. For a mouse click that is right. For a keyboard request I expect the event position to be a point with no link to the selection, so `indexAt` can pick some visible row rather than the selected one, and the menu opens there. The point alone cannot say how the menu was asked for, but `QContextMenuEvent::reason()` can. So I'll override `contextMenuEvent` in `DumpTreeControl` and have it emit a new signal carrying both the chosen index and a popup point. `ShowContextMenu` then takes the index as given, and the old custom-menu wiring goes.

For a mouse event, the row under the pointer wins, with a fallback to the current row over empty space. For a keyboard event, the row is always `currentIndex()`. The popup point is the vertical centre of that row, a little in from the left edge using `DumpTreeDelegate::kIndent`. If the row is scrolled out of the viewport or invalid, the menu opens at the viewport centre instead. The test should send both kinds of event to the viewport with the current row set to one node and the pointer over another. It triggers "复制为 Base64" each time and checks that the clipboard holds the bytes of the expected node.